Further outputs configured on the converter (extra formats written to a subfolder with a suffix, each with its own stages) are lost when the app restarts. Format, rename settings and stages all come back, but these outputs do not. A preset that includes further outputs therefore shows as edited after relaunch. They should be saved and restored like the other converter settings. A stored list that presets would refuse, such as one with a subfolder that climbs out via "..", should load as no further outputs at all. That way a bad entry cannot slip in through the defaults.

Today LVConvertSettingsStore::read and write cover the main output, the rename settings and the stage chain, and nothing else. LVBitmapConverter::loadFromUserDefaults and saveToUserDefaults only pass those three through. The additional outputs held in outputs_ never reach the defaults, so after a relaunch the converter starts with none. Any preset that has them then compares as changed.

I will add an outputs field to the store's Settings and keep the list under DK::kOutputs. When the list is empty I remove the key rather than store an empty array, matching how rename settings are cleared. I do not write a hand-made per-output format. I reuse LVConvertOutput::archiveOfList and listFromArchive, the same path presets use. This keeps one notion of a valid list. If listFromArchive rejects the stored array, for example because a subfolder is "../away", the whole list is dropped rather than partly kept, and read leaves outputs empty. On load the converter calls applyTargets on each output so its stages take that output's format, the way the main stages take output_ before they enter the chain. Then it installs the list as the shared const vector. saveToUserDefaults passes *outputs_ as the fourth field.

The test should build one output with PNG format, subfolder "web", suffix "-small" and one stage, then save it and assert the key is stored. Reloading should give a single output that isEqual to the original, and its stage's targetFormat should be PNG, which shows applyTargets ran. Next I set a malformed array directly. Loading it should give an empty list, and saving again should remove the key, so a bad list does not linger.